The NetDevice test ADeadIdleSessionIsReplacedOnceWithoutAWord is flaky. It waits until the test server has served the first session, but the server may not have closed its socket yet. The device can then reuse a session that still looks alive, so the test does not reliably exercise a dead idle session. The test should wait until that session is really closed.

The test server's Run loop calls serve_, increments served, and only then calls ::close on the descriptor. The comment there says served is bumped before the client can see the close. That order probably matters to other tests, which read served once the client has seen EOF. The dead-session test waits on served, so there is a window where the first session is counted as served but its socket is still open. If Open and Write happen in that window, the idle session is not yet dead, and the replacement path the test is named for may not run.

I won't move the increment of served, since that would break the guarantee its comment gives. Instead I'll add a second atomic, closed, incremented right after ::close. From that point the client's side sees the close. The test polls closed instead of served, with the same five-second deadline and yield loop. The test then pins down that the device meets an already-closed session and replaces it once, without a word to the caller.